When the engine creates or renames an item and then removes it before the monitor judges the kernel's report, the watcher finds it missing. It counts the arrival as the user's change and syncs a phantom addition. Own changes that race like this should still be recognised as the engine's.

Today the watcher's own-change test, IsOwnChange, takes only a path. The engine's hook calls SelfChange::IsOwn. For a marked path below the full mark, that falls back to checking that the disk matches the stored record. If the item was marked and then vanished before the report was read, the disk no longer matches a record of an item that is there. So an IN_CREATE, moved-to or listing report gets treated as the user's. The test cannot tell a report that something appeared from one that something went, so it cannot forgive this.

I am passing what the report says happened through the callback type. It is There for create, modify, moved-to and listing, and Gone for delete and moved-from. Then SelfChange can treat "reported there, now missing" as settled own. I will not loosen the check for every report, because a Gone report should still be judged against the record. Every caller changes along with this: the hunks in the watcher, the engine's lambda, the default in the monitor thread, the test helper, and PeltaSync::ModifyItem. A test should probably mark a path, delete it before the create report is read, and expect no addition.